Locked fields look different from screen to screen. A few screens give read-only text boxes their own locked style through window style rules, and others don't. Combo boxes and date fields never look locked, even on a bar. Several screens also keep their own nearly matching dark-window code, with slightly different colours. A locked field should look the same everywhere, whatever its kind, and every screen should share one dark background.

Today tf::formlook carries its own darkWindow, which sets the palette to Window (18, 40, 66) and WindowText (245, 240, 225). The reminders, patterns and calendar screens each repeat the same palette code with slightly different values. The calendar one doesn't even set the text colour. lockedFieldRules also gives QLineEdit and QPlainTextEdit a read-only look through window style sheets. That only reaches those two widget kinds, and it loses to any rules the field carries itself. The shell now has a shared setDarkBackground. The locked look is becoming FieldLock's job for every field kind, so I'm deleting darkWindow and dropping the read-only rules.

lockedFieldRules becomes fieldRules, which only gives the white box with its rim. The header comment has to match. Every caller of darkWindow or lockedFieldRules still needs a look, probably moving them to setDarkBackground and fieldRules. With the locked look handled by FieldLock, frmReminders can lock DTPicker1 as well. The test should check that line, plain, rich, combo and date fields all take one locked look over their own rules and over a window's read-only rules, and that they get their own look back when unlocked.